While a video plays in the AV player view, the close button vanishes along with the top toolbar when the controls fade out. To leave, the user first has to move the mouse to bring the controls back. The way out should stay fully visible the whole time the video plays, even after the toolbars have faded away.

Right now the constructor of QVR_AVPlayerVideoPlayingView gives the close button its own QGraphicsOpacityEffect. It connects that effect to the controls view's topToolbarOpacityChanged signal and divides the toolbar opacity by kToolbarOpacity, clamped to 0–1. So the button is fully drawn while the toolbar shows, and it drops to nothing when the toolbar reaches zero. That is the bug. I could keep the hookup and clamp to a minimum opacity instead. But the simplest statement of what we want is that the button never fades. So I drop the effect, the connection and the QGraphicsOpacityEffect include, and I leave a comment explaining why the button ignores the toolbar. Once nothing listens, the topToolbarOpacityChanged signal and its forwarding connect in loadFromNib are dead code, so both go. I still need to check that no other view connects to that signal.

The existing test asserts fade-and-return, so I rewrite it. It should check that the toolbar area turns black once topToolbarOpacity() reaches 0. It should also check that the close button's white pixel count matches the count from before the fade, and that the button is not hidden.